The framework's TCP socket class offers two operations that no ordinary client of the class needs: a graceful release that does not wait for the peer's answer, and a query of how many sent bytes the peer has not acknowledged. They widen the framework's public surface, its header and the file comments, for the sake of the code that checks transport behaviour. That code is about to grow further acknowledgement probes of the same kind. The framework class should go back to connecting, sending, receiving and the bounded graceful or abortive disconnect. The probing operations should live beside the code that uses them, with the same behaviour.

The disconnect file of CTcpSocket now holds three ways to end or inspect a connection. Disconnect does the half-close with a bounded wait, or an abort. ReleaseNow sends TDI_DISCONNECT_RELEASE through a synchronous TdiBuildDisconnect, records the result in m_status, clears m_disconnectConfirm.confirmed and calls OnConnectionClosed. QueryUnacknowledged allocates and locks an MDL over a TDI_UNACKNOWLEDGED_INFO, issues TDI_QUERY_UNACKNOWLEDGED_INFO and writes the count through an out-pointer. Both are documented in the class header and in the opening comments of the two files as part of what the socket does. Only the checking client uses them, and I am about to add an acknowledgement watch there that completes once fewer than a given number of bytes are unacknowledged. Putting that in the framework too would grow a general class around test needs. So I am taking both out of the framework and keeping them together in the client.

In the client the two methods work from GetConnectionEndpointFileObject() rather than m_endpointFile and IsConnectionEndpointOpened(). A null file object takes the place of the "not opened" check. ReleaseNow then still reports STATUS_INVALID_HANDLE or STATUS_INSUFFICIENT_RESOURCES in m_status as before. Since the code is no longer bound to the framework's BOOLEAN and out-parameter style, I return bool, and std::optional<std::uint32_t> for the query. An empty result means failure, with the reason still in m_status. The MDL handling and the order of the m_status updates stay as they are. One difference needs a look: the client version cannot clear m_disconnectConfirm.confirmed, which is probably private. After ReleaseNow, WasReleaseConfirmed may therefore still report an earlier Disconnect. Tests should not read it after a ReleaseNow.

Other things change with this. The class header loses both declarations and their comments. The file comments of the header and of the disconnect file drop "or not waiting at all" and the unacknowledged-count wording. The client needs the atomic, cstdint and optional includes. On the mock transport side, the connection object has to accept TDI_QUERY_UNACKNOWLEDGED_BELOW alongside TDI_QUERY_UNACKNOWLEDGED_INFO in its query dispatch. It also re-checks acknowledgements when data arrives, and cancels the acknowledgement timer in its destructor. Its QueryInformation and UnacknowledgedLocked move elsewhere in that file. Any other framework caller of ReleaseNow or QueryUnacknowledged would break the build, so I will search for them.

Tests should pin down that the moved ReleaseNow still ends the connection through OnConnectionClosed. They should check that it returns false with STATUS_INVALID_HANDLE when no endpoint is open, and that a later close of the endpoint is graceful. For the query, they should check the count while sends are outstanding, and the count kept after the connection ends. An empty result on a missing endpoint should leave the reason in m_status.